The damaged-project test does not build on compilers that reject lambdas capturing structured bindings, which is formally allowed only from C++20. The suite should compile everywhere we build, with the same cases checked and the same error numbers expected.

The loop in FilesThatAreNoProjectRaiseClearErrors unpacks each case into [file, number] and then passes vb::TryStep a lambda with a [&] default capture. The lambda builds dir / file itself, so it captures the binding file. Before C++20 that capture is ill-formed, and some compilers still reject it. The same pattern shows up in the settings and desktop-hook tests. In those, the lambdas either capture the whole tuple by name or copy the wanted element into an ordinary variable first.

Here the simplest fix is to compute the path as a named std::string before the call, so the lambda captures that local instead of file and dir is no longer used inside it. Keeping << file on the assertion is fine, because that use is outside any lambda. I need to check that converting dir / file to std::string is valid on every platform we target, and that AddFromFile accepts a string. The expected error numbers and the final checks on Count() and ActiveVBProject() stay the same.